Several test suites that drive the virtual radio program each carry their own small wrapper for starting it, finding the port it prints, reading what it writes to standard error and stopping it. The copies have drifted apart: they wait differently, stop differently (only some kill a radio that ignores terminate), and name the same thing differently. The radio dialogs tests should use the one shared wrapper in the test support code, like the command-line and tool tests, so that every suite starts and stops the radio the same way and a fix to it applies everywhere.

The dialogs test file defines its own TVirtualRadio. Its constructor starts K640_VIRTUAL_RADIO_PATH with the given arguments and loops until a line can be read, 5000 ms pass, or the process stops running. It then takes that line as the port. The loop calls waitForStarted(5000) on every pass, which is odd but harmless. Stop() terminates the process, waits 5000 ms, and kills it if it is still running. Trace() returns whatever is on standard error. The virtual-radio tool tests have a near copy under another name, and the CLI tests use yet another class. That is three wrappers doing one job.

The support VirtualRadio header already exists, and I am extending it so all of them can share it. Its Stop() terminates, falls back to a kill, and returns the exit code. It also gains WaitForExit and ExitCode for the tool tests. The standard-error accessor becomes StandardError(), documented as returning what the radio printed since it was last asked. I am not adding Stop's return value or the exit helpers to this file, because these dialog tests never look at the exit code. The cleaner route is to delete the local class, include support/VirtualRadio.h, and rename the two Trace() calls.

The "since last asked" wording matters in RetryAfterAShortReplyStartsOverFromTheHandshake. That test stops the radio and expects exactly two "program: " entries in standard error. The only other read happens in the streamed message of the ASSERT_FALSE on the port in setup. gtest probably evaluates that message only when the assertion fails, so on the normal path nothing drains the trace early. The count is still worth checking once the switch is in, because a read added earlier in the test would quietly eat those lines.

RadioMemory() stops the radio so it saves its --image, then reads the file. Today it opens the file by hand and returns an empty array if the open fails. support/TestFiles.h already provides ReadTestFile, so I'll use that. I still need to check that it also returns empty bytes for a missing file, because the tests that compare memory depend on that. QProcess no longer needs including here. QElapsedTimer and the other Qt headers stay for the rest of the file.

No new test is needed, because the existing dialog tests are the check. Each of them starts a radio through the shared class and asserts the port is not empty. The memory comparisons confirm that Stop still causes the image to be saved before it is read back. The retry test pins down that standard error still carries the per-frame trace when --trace is given.